A few lines in the report layout code, in the text-fit check and the code that widens items to fit, are longer than the project's column limit. The other files are being brought back in line with the formatter too. These lines should be wrapped the way the formatter wants, with no change in behaviour, so a format check passes and later changes stay small and easy to read.

Two statements are too long. In textFits, the range-for header splits the item text on whitespace with skipped empties, all on one line. In widenToFit, the initialiser of wall is a nested conditional: on the right it takes the larger of bandWidth and edge when bandWidth is positive, otherwise edge. On the left it takes 0.0 when bandWidth is positive, otherwise edge. I only re-wrap these lines. The split expression moves under the for, and the conditional moves after the equals sign. Every operator, operand and nesting stays as it is, so the meaning cannot change. I don't pull out a helper or a named regex. That would be a real refactor, not a formatting fix.

Other files get the same treatment: a test's column comments go above the data columns, include order is sorted, and a ternary chain is re-aligned. No new test is needed. The existing tests for text fitting and widening, such as the too-wide-number case, should pass unchanged, and running the formatter in check mode should report nothing.